The test checking that the connection worker reports "not in front" about 200 ms after loading is flaky on busy machines. It times from when the test notices the load, not from when the load happened, so late noticing breaks it. It should measure from the real load moment, with an exact 200 ms lower bound.

Right now the test waits for waitUntilLoaded and then reads steady_clock::now() as the load time. On a loaded machine the harness can notice the load well after the engine fired onLoaded. That shifts the reference point later, so the measured gap to the first notForeground report shrinks. The 190ms slack in the lower bound is a workaround for this skew, and it still leaves the check fragile. The real fix is to timestamp the load where it happens. I'll have the harness's onLoaded callback record steady_clock::now() into a new loadedAt field on EngineEvents, next to the loaded counter, inside the same record call. The test then reads that value from snapshot().

With the reference taken at the moment of loading, any scheduling delay can only make the measured interval longer. So the bound can go up to an exact 200ms. The upper side stays as it is: run the loop for 300ms and expect exactly one notForeground report. One edge case: loadedAt is overwritten on every load. That is fine here because this test loads once. A test with repeated loads would see only the latest timestamp, which is probably worth noting.